Every named node carries a full source span, which makes large loaded trees heavier than they need to be. The span should be stored more compactly, while loaded nodes still report their start and end, and copied or built nodes still report none.

Today `CzemNamedNode` stores a plain `SourceSpan span_{}`. `sourceSpan()` returns a pointer to it, or nullptr when `start.line` is 0. I want to keep the span packed in a `PackedSpan`. Once it is packed, there is no `SourceSpan` object left to point at. So `sourceSpan()` has to return a `SourceSpan` by value, built with `span_.get()`, and an empty `SourceSpan{}` takes the place of nullptr as "no place in a file." That means the override in the `CzemNode` base changes signature too. Every caller that now checks for nullptr has to check the start line instead, and I still need to go through all of those callers. The loader-only setters keep their names and just pass through to `setStart` and `setEnd`.

In `FastParse::valueList`, the line owner's end is set after the owner is appended. I am moving that so the end goes through the parser's `previousTokenEnd_` before `appendKeyword` or `appendDefaultDef` runs. The append probably records the end from there, as the engine's own path does, so both parsers fill the span in one way. Tests should check three things. First, start and end points survive packing and come back unchanged. Second, a copied or built node reports an empty span. Third, keyword and default-definition lines parsed on the fast path still end where the line ends.